Some callers that read scale output (the frame parsers, for example) need lossily decoded UTF-8 text but must not allocate on their hot path. Today the only way to decode raw bytes with replacement of invalid sequences is a function that builds and returns a new std::string. We want the same decoding to be able to write into a buffer the caller supplies. It should report how long the decoded text is, so a caller can tell whether the result fit and fall back when it did not. The output must match the existing decoder byte for byte.

Right now `utf8_lossy` walks the input once. For a byte below 0x80 it pushes that single byte and moves on. Otherwise it calls `decode_one` and appends either the valid sequence or `kReplacement`. The loop is tied to a `std::string` being built, so a caller without a heap string has nowhere to put the result. I don't want a second hand-written copy of the loop for a span target. Two copies would drift apart on the maximal-subpart rule, and the header promises both produce the same decoding.

So I'll pull the walk out into a template in the anonymous namespace that hands each output run to a callable, in order. Each run is either a valid sequence as it stands or the replacement. `utf8_lossy` becomes a thin wrapper that appends each piece. The new span overload copies a piece only while `size + piece.size() <= out.size()`, keeps counting past the end, and returns the full decoded length. A caller knows it got the complete text only when the return value is no greater than the span size. Once a piece misses, every later piece misses too, because `size` only grows. What sits in `out` after an overflow is just a prefix, and the header comment should say it is unspecified.

While I'm in there, the ASCII fast path can hand over a whole run as one substring instead of byte by byte. That matters for the callback form, since it means far fewer calls. The header needs `<span>` and `<cstddef>`, and this file needs `<algorithm>` for `std::copy`. I'll also drop the stray blank line after `kReplacement`.

Tests should check that the span version matches `utf8_lossy` on mixed ASCII and invalid input. They should also check an exact-fit buffer, a buffer one byte short (the return value must still be the full length), and an empty span.